When the caption command writes JPGs and is asked to keep the photo's original JPEG blocks, some pictures cannot keep them and get fully re-encoded instead. Today this happens silently. The terminal summary only reports how many pictures were captioned and how many failed. A user who asked for the blocks to be kept has no way to know which files were re-encoded, at what quality, or why.

The command should name each picture that was written anew, along with its quality and the reason its blocks could not be kept. The summary line should also give a count of these pictures.

In RunCaptionCommand, each picture is handled by a call to CaptionPictureFile inside a try block. The only things recorded in Outcome are whether the picture is done and a failure message. After progress.end(), the loop counts the failures and prints them to stderr, and then it prints "captioned %d of %d pictures into %s" with an optional "; %d failed".

CaptionPictureFile now returns a CaptionResult that carries the quality it encoded at and a notKept reason. I'll store that result in Outcome and read it in the reporting loop. The report belongs here rather than inside CaptionPictureFile because several pictures are processed at once and a progress line is live on the terminal. Printing from the workers would tangle their output with that line. Collecting the results and reporting after progress.end() keeps the output ordered by file.

A picture counts as written anew only when notKept is non-empty and the failure is empty. A throw leaves the result as it stood before the call, and a failure must not also be reported as a re-encode. Its note goes to stdout, not stderr, because it describes a successful write. The summary gains "; %d written anew" only when that count is above zero, so runs without any re-encodes still print the same line as before.

A test should check three things. A picture whose blocks can be kept produces no note. A picture that cannot keep them prints its path, quality and reason, and adds to the count. A failed picture never appears as written anew.